The wording of the device list's notes lives in the list widget's code and is tied to Qt strings. This covers the note for an empty enumeration and the note for a full table. The wording should sit in the toolkit-free device-list code, so it can be tested without Qt. That leaves the widget only to display it.

Today the list widget sits under inventory/ and mixes two jobs. It deals in QString for the enumerated adapter and for the note texts. It also decides what those notes say. The dialog code converts the adapter address to QString before handing it over, and the tests compare against QStringLiteral. I want the decision to move into the toolkit-free header, next to RowStateText, as two functions returning std::u16string. EmptyListNote takes the adapter address. It returns nothing when the address is empty. Otherwise it says no device answered there and gives the things to check. FullListNote returns text only when device_count has reached DEVICE_TABLE_CAPACITY and the table's ignored count for TABLE_FULL is non-zero. A full table where nobody was turned away gets no note.

The widget then belongs under platform/. Every include of the old widget header has to follow it there. That covers the dialog, its sources and the window tests. SetEnumeratedAdapter should take the u16 address directly. EmptyNoteText and FullNoteText return u16 strings, so the tests change from isEmpty() to empty() and compare with u"" literals. The tests should pin three things: the note's first line names the adapter, an empty address gives no note, and the capacity-full note reads "100 devices shown; more answered."